The report command source file is not formatted consistently. Its include list is out of alphabetical order, and the continuation arguments of the RunReportPage::writeLog call do not line up with the opening parenthesis. The file should pass the project's formatting rules so that style checks stay clean and future diffs stay small.

In this file the project includes are in the wrong order. "ui/viewer/RunReportPage.h" comes before "core/logs/LogFile.h", but sorted order puts "core" first. The wrapped arguments of the RunReportPage::writeLog call (read.dataLog, the output option value and decodeFailed) are also indented short of the open parenthesis. The indentation was probably never updated after the call's qualified name got longer. An include sorter and an align-after-open-bracket rule would both flag these.

The fix is purely cosmetic. I swap the two includes so they are sorted and push the continuation line right until it lines up under the first argument. I leave the call unchanged otherwise, without breaking it up or adding a temporary for the title string. Nothing about behaviour changes. The decodeFailed handling and the Exit::Failed return stay exactly as they are, so no new test is needed. Running the formatter over the file afterwards should produce no further changes.